The service builds the path of its datagram socket, which lives under the demo datagram directory and is named after the service, in two separate places. It builds it once when opening the socket and again at shutdown so it can remove the socket file. It also does its own unlink, socket and bind sequence rather than using the project's shared helper for named sockets. Duplicated path construction can drift, and the hand-rolled setup repeats logic kept elsewhere. The socket should be created through the common helper, and its path should be built exactly once and reused for cleanup. The socket file must still be world-writable.

Right now open_dgram_socket takes only the service name. It formats DEMO_DGRAM_DIR plus the name into a local sockaddr_un, failing with ENAMETOOLONG if snprintf would overflow sun_path. It creates the directory with mode 0755 and unlinks any stale file. Then it creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, binds it, and chmods the file to 0666. At the end of main, the same path is formatted again into a stack buffer sized like sun_path, and that buffer is unlinked. The two format strings match today, but nothing ties them together.

I'll give the service struct a dgram_path buffer sized like sun_path and have open_dgram_socket take the service pointer. It formats the path into that buffer once, keeping the same overflow check and errno, and shutdown simply unlinks svc.dgram_path. For the socket itself I'll call NewNamedPipe with the path, SOCK_DGRAM | SOCK_CLOEXEC, and 0. I still need to check in its definition that it removes a stale file and binds the way the open-coded sequence did, since I'm dropping the explicit unlink, socket and bind here. The chmod to 0666 stays with the caller because the helper probably doesn't know about this permission. If the chmod fails, I close the fd while keeping errno, as before. If the helper itself returns a negative fd, I skip the chmod and pass that failure straight back. The caller in main only needs to pass &svc instead of svc.name.

One edge case: if the name is too long, dgram_path holds a truncated string, but main bails out before reaching shutdown, so the truncated path is never unlinked. If mkdir fails, the path is already filled in, but main returns early in that case too. The header comment should state that the socket lives at svc->dgram_path and is open to every local user.

A test should start the service and check that the socket exists under the datagram directory with mode 0666 and accepts datagrams. It should then stop the service and confirm the file is gone. It should also confirm that an overlong name fails at startup with ENAMETOOLONG.